When a result file written in GBK lists names that exist on disk only as GBK bytes, verification reports those files as missing. It should find them, as a user on such a system expects. The window and the command line should list such files the same way and show their paths readably.

Today the listing code keeps its own private copy of result-file parsing. It joins each UTF-8 name onto the folder and never tries the name in the file's own encoding. The command line has a near-duplicate with its own FolderOf, and only the command line needs per-line numbers for its Malformed reports. I am giving the listing a shared ListResultFile and FolderOfChecksumFile, so both front ends use one path. Where the UTF-8 path does not exist, ListResultFile falls back to the name converted into the file's encoding. Because the command line wants line numbers, ChecksumListing's MalformedLines becomes a vector of 1-based numbers rather than a count.

TVerifyDialog::Listed only shows a total, so malformed_ takes the vector's size. A listed path may now hold legacy code-page bytes rather than UTF-8. For that reason the path column goes through workflow::ShownText instead of being set directly; that helper probably renders such bytes readably, and I still need to check how it handles them. The listing test compares MalformedLines.size() against the expected count. A test should also pin the fallback: the UTF-8 name is used when it exists or when no encoding is known, and the legacy name is used only when that name exists.